The English-language check only catches untranslated text that carries Czech accents. A caption, hint, log line or message box that was never marked for translation but happens to be written in plain letters goes unnoticed, and an English user still sees it in Czech. I want a test that runs the same session in Czech and in English and fails on any text that comes out the same in both, other than names, numbers and captions that are meant to stay the same. It should cover the main window, the lighting example windows, the wire log and the message boxes.

Today the English window test walks the widgets with textsUnder and looks for Czech through czechTexts, which keys on letters English never uses. That misses the case that matters most: a string that was never wrapped for translation at all and is written without accents. Such a string gets past the accent check and reaches the English user unchanged. So the tell is not the letters used. It is that the text reads the same in a Czech run and an English run.

I want a test that drives the program through identical steps twice, once per language, and compares the two runs position by position. I put the steps in a helper, textsOfARun. It switches the language with useLanguage and starts a WindowRig for 4.0/2.5. It presses autodetect, both configuration reads and the service read so that most pages are filled, then collects every widget text. It also shows and closes both lighting example views, View30Form and View40Form, because their hints are only set when they appear. After that it opens and refreshes the wire log through btnWireLogClick and takes the message box texts from the rig. Each example and log entry is prefixed with where it came from, so a failure names its place. If switching the language, starting the rig or any press fails, the helper returns an empty run. The test guards against that by requiring more than 50 widget texts from the Czech run and equal counts from the English run. It also checks that each position's location label matches, so the two walks really are aligned.

A plain equality check would drown in false alarms, because plenty of text is legitimately the same in both languages. The product name, the KX_USBLNK link, EEPROM, PWM, FailSafe and the mode names such as Heli, Diesel and Corner stay as they are. The Czech program also shows some English captions itself, such as "Service read", "Open", "Save", "Write FW", MIN, MAX and Version. I keep these in a list of names and strip them from a text before judging it. Then any token that contains a digit or "://" goes too. That covers values with units, version strings, serial numbers, ERROR#NN codes and addresses. Every run of non-letters turns into a space. A text only counts against the translation if a word of three letters or more remains. That rule lets short tokens and bare signs through without growing the list.

I keep the name list explicit instead of trying to guess names by pattern, such as capitalised words or all-caps tokens. Guessing would quietly excuse a real untranslated word. An explicit list makes every exception a deliberate choice that someone reviews. When a new name appears, the failure message says where it is, and it can be added to the list.

Edge cases: the box texts come back as std::string and need converting before filtering. The language must go back to Czech after the two runs so later tests see the usual state. The comparison only reports a text when both the equality and the leftover-word conditions hold, so a translated text that happens to contain a name is fine.

The test should pin down that the Czech run is substantial, that both runs yield the same shape, and that no text or box matches across languages beyond the allowed names. Every offender is printed with qWarning before the count is compared to zero, so one run lists all of them at once.